The mechanical chart, which plots torque against speed for each run, becomes sluggish once runs have many points. Every curve is copied into a separate plot data store on each change. Fitting the view walks every point of every shown curve. The hover tracker that finds the nearest point probably scans everything too. Long runs and families of runs should stay responsive when shown, rescaled and hovered. The look must not change: paths drawn as lines in their trace's colour and style, operating points and path ends as marks. When several points are equally near, the tracker must pick the same point as before, the first in curve order.

Today each plane curve is drawn by a QCPCurve. DrawAs fills three QVectors (an order index, the Md keys and the Omega values) and hands them to setData, so every point exists twice: once in the PlaneCurve and once inside QCustomPlot. Line versus mark is chosen with setLineStyle (lsLine or lsNone) and setScatterStyle. The view's spanning callback calls PlaneSpan over ShownCurves(), which goes through every point on each rescale. Nothing is cached between calls, so the cost grows with the total number of points.

I plan a dedicated plottable, PlaneLines, that draws straight from the curve's points. It has SetPoints, SetLined and SetMark in place of the QCPCurve setters. A generic curve needs the copy, and it keys and sorts by its parameter, which buys nothing here because the points already come in order. ShowCurves moves the new curves into curves_, so the storage can change even when a curve is equal to the old one. For that reason I first note which curves actually changed. After the move, a changed curve gets DrawAs, and an unchanged line is only told PointsMoved. Each curve's bounds are computed once when it changes and kept in bounds_. The spanning then combines the bounds of ShownIndices() through SpanOfBounds and no longer rescans the points.

For the tracker I add a per-curve spatial index, PlaneIndex. It is built lazily and reset whenever its curve changes. It must return exactly the point a full scan would return. That means computing the scaled distance in the same order of operations and breaking ties toward the earlier index. A point that repeats the one before it, or has a NaN coordinate, is never chosen. The header's comment on NearestPoint will state the tie rule. The replot and hover code paths still need a look to confirm that nothing else relies on QCPCurve.

The tests now cast the plottables to PlaneLines. They should check that Points() matches the run's Md and Omega values one for one, and that paths report Lined() true while keeping their pen colour and style. A path's end mark should be a circle in Mark(), not lined, and visible.